Randomly made player looks often come out wrong. The head and hands can get different skin tones, and the beard can differ from the hair, yet the appearance editor only offers one skin and one hair colour. A woman's look changed to a man's keeps a beard in a stale colour, because changing the hair colour leaves the beard alone for women. Looks already saved with mismatched colours should load with one skin and one hair colour. Separately, the month calendar shows each day's puzzle category in capitals, which is too wide for a day's small cell. It should read "Food & Drink", not "FOOD & DRINK".

`RandomizeAppearance` draws `RandBelow(4)` separately for `PART_HAIR`, `PART_FACE_HAIR`, `PART_HEAD` and `PART_HANDS`, so a random look can have two skins or a beard unlike the hair. The editor never offers a player that choice. I draw one hair colour and one skin and apply each to both of its parts. The torso keeps its own `RandBelow(10)`, and glasses still get colour 0. `ChangeHairColor` sets the face hair only when the gender is `GENDER_MALE`. I could also set it whenever gender flips, but that puts the rule in two places. Setting it on every hair change is simpler. A woman's look shows no beard, so the stored colour is harmless until the look becomes a man's, and then it is already right.

Looks saved before now may still carry split colours. `AvatarAppearance` gets a step that copies head to hands and hair to face hair. The load path probably has to call it, which I still need to check. The save test then writes a profile whose hands differ from its head and expects the reloaded hands to match the head. The test fixture that fills a profile has to build unified colours from the start, or that test will trip over its own data.

For the calendar, `ShowMonth` puts `day.text2` straight into the cell's `TextBlock`. I add a helper to the menu rules that capitalises the first letter of each word and lowercases the rest. A word starts after a space, so "&" passes through unchanged. I run `day.text2` through it into a local buffer of `kCalendarTextMax + 1`. The helper stops at the buffer size, ends with a terminator, and treats a null category as empty. A menu test should create several players and check that head equals hands and hair equals face hair for every one.